The factorial limit check runs inside the C++ reference-value test file, even though it drives the engine only through keystrokes. That is the kind of check the header comment says belongs in the keystroke cases file. Keeping it here also means this file needs GMP's C++ bindings just to compute expected factorials and format operands in each radix. The check should instead be expressed as keystroke cases. It must still cover X! at the limit of every word size in every mode, including the first operand that overflows. This file should then cover only the MPFR reference comparison and the operands no key sequence can type.

Right now the `Factorial.LimitOfEveryWordSizeInEveryMode` test loops over the five bases (`kBaseReal`, `kBaseDec`, `kBaseHex`, `kBaseOct`, `kBaseBin`) and the four ranges, with the largest fitting operand 20, 12, 7 and 5 for QW, DW, W and B. For each operand from 0 through one past that largest value, it spells the number in the mode's radix using `mpz_class::get_str` and dispatches the digits, or letter keys for digits past 9. It then presses `kFactorial`. Past the limit it expects the overflow message. Otherwise it expects no error, `stackX` equal to `mpz_fac_ui(n)`, and `lastX` equal to n in decimal. Every one of those steps is keystrokes in and displayed state out, which is exactly what the cases format is for. GMP is used here only to produce the expected factorials and the radix spelling.

I plan to delete the test and the `gmpxx.h` include, and rewrite the header comment so it says that X! at every word-size limit lives among the keystroke checks. The MPFR reference test and the settings-file operand tests stay as they are. I considered keeping a generated loop, but the set is finite and small: 5 bases, 4 ranges, and operands up to 21 at most. Written-out cases are easier to read and show the exact expected text. Before dropping `gmpxx.h` I need to check that nothing else in this file uses `mpz_class`. `mpfr.h` stays because the reference comparison needs it.

The new cases must reproduce every combination. Each range needs its boundary operand, which must succeed, and the next one, which must overflow, in every base. Operands have to be typed in the mode's radix, so hex needs letter keys, for example 14 is typed as "e". The cases should also check that `lastX` holds n and that `stackX` holds n!. I still need to confirm in what radix the cases format expects those values written.